When an order cannot be written to disk and the server stops, the controller keeps running with no server, and nothing readable tells why. It should end with a failure status so the service manager restarts it, and it should say clearly, in the journal and on stderr, that the base could not be written.

Today, when DeserialiserEtGererOrdreReseauTcp catches an exception that DoitArreterServeur accepts, it deactivates communications and journals only a terse "GestionExceptionArretServeur" entry. The process stays alive as a controller without a server, which is of use to no one. A process that exits with 0 would probably also not be restarted. So I want a distinct non-zero exit: 74 (EX_IOERR), kept in a named constant CodeSortieArretStockage. I also want a resource string, VmServeur_RS_ArretStockage_S, with one %s for the exception's message, telling the administrator to check the disk of the data folder. It belongs in this file with the other server resources, so the handler and the tests can both use it.

The handler then needs to format that text, journal it, write it to stderr with a flush before ending, and call TApplicationPlateforme::TerminerEnEchec with the constant. It needs <cstdio> for that. The existing test for an order that stops the server should check three things: Terminated() is true, CodeEchecDemande() equals the constant, and the journal holds exactly one line beginning "Serveur arrêté : la base n'a pas pu être écrite sur le disque (". It should then call Reinitialiser so later tests are not affected.